When the application closes and the setup (network interfaces, seals, groups, operators, window placement) cannot be written to the registry, nothing tells the operator, and the session's setup is silently lost. On close, the operator should see one error message that says the setup could not be saved and why, in terms they can act on: which registry folder or file is at fault, or that the disk is full. Separately, a window placement that is only partly stored should not be half-applied. If any part is missing, the window should open at the default size and position, in the normal state.

Today `SaveSetup` builds the settings key and hands it to the registry in one change. It returns only whether the result was `ERROR_SUCCESS`. The main form's destructor calls it and ignores the answer, so a failed save vanishes. The `LSTATUS` that explains the failure is dropped right where `SaveSetup` returns. That is the one place that knows the cause, so the explanation has to be produced there. I'll add an optional `QString* failure` out-parameter, defaulting to null. That keeps the bool contract, so existing callers compile and behave as before. Only the close path asks for the reason. Returning the raw `LSTATUS` instead would push registry codes into the form and make every caller translate them.

The translation goes into a small local helper in this file. `ERROR_BADDB` says the registry file is damaged, and `ERROR_READ_FAULT` says it cannot be read. Both name the file from `platform::reg::StoreFile` for the current user. `ERROR_ACCESS_DENIED` names the folder from `platform::RegistryDirectory`, and `ERROR_DISK_FULL` says the disk is full. Anything else falls back to "the registry folder … cannot be written", which also covers a folder that cannot be created. The phrases have no leading capital and no trailing period. The form wraps them in "The setup could not be saved: …." and adds the sentence about what is lost. So the wording here has to read as the middle of a sentence.

On the form side, the save moves into `closeEvent` once the close is accepted, so the message box appears while the window still exists. The destructor saves only if that did not already happen. `showEvent` clears the flag so a re-shown window saves again. A test should check three things. A folder path blocked by a regular file gives the default message with that path. A truncated store file gives "is damaged" with the file path. A good registry says nothing. The box should use the error icon, appear once and not again when the form is destroyed, and a silent session should close without a box.

In `LoadSetup`, the four geometry values are already all-or-nothing. State, though, is read and applied on its own, so a stored "maximized" can land on a default-placed window. A stored placement with a missing value probably comes from an incomplete or foreign write, and mixing it with defaults gives odd results. So I'll treat placement as five values together: apply the geometry and state only when all are present. Otherwise use the default rectangle and leave the window state alone, which keeps it normal.